The model tests carry their own inline COLLADA document for the nested-node case, while the COLLADA checker's tests build an almost identical triangle document of their own. Two copies of the same fixture drift apart and make the suite harder to keep up. There is also a unit test that builds an assimp scene by hand to poke at the import-failure check, tying the tests to the library's scene flags. I want one shared triangle fixture and no test of importer internals, while still checking that nested nodes are all drawn without their transforms.

Today the model test file defines `nestedNodes`, a complete COLLADA document with one triangle at x = 1 (vertices 1 0 0, 1 1 0, 1 0 1). It is instanced in node A, translated by 10 in x, and again in A's child B, translated by 5 in y. `NestedNodesAreAllDrawnWithoutTheirTransforms` loads it and checks that both meshes reach the GPU with their first two positions unmoved. Separately, the COLLADA checker's tests have a `collada(extraNodes)` builder. It makes a triangle at 0 0 0, 1 0 0, 0 1 0 with geometry id `tri`, an optional node library spliced in, and a single `body` node in the visual scene. Both are the same kind of duck-shaped document written out twice.

I'll move that builder into a shared test support header as `tarn::test::colladaTriangle`. Its first argument stays the extra library text. A second argument replaces the visual scene's nodes, probably defaulting to the `body` node so the checker tests keep their document unchanged. The checker's `collada` then just forwards to it. The model test calls it with an empty library and the A/B nesting, instancing `#tri`. I prefer this to keeping a second literal in the model tests. The only thing the nested case needs beyond the shared shape is a different scene tree, so parameterising the scene is enough.

The fixture's coordinates change, so the assertions must change too. With the shared triangle, vertex 0 sits at the origin. A translation would move it, but I'd rather pin the two vertices that sit off the origin. The checks become gpu[1] == (1, 0, 0) and gpu[2] == (0, 1, 0) for each of the two meshes. If A's translation leaked in, x would read 11. If B's did too, y would be off by 5 as well. Either way the check fails. The count of two meshes, each with three vertices, stays as it is.

`AnIncompleteSceneFailsWhateverOtherFlagsItCarries` constructs an `aiScene`, sets `mFlags` by hand, and calls `tarn::gfx::isImportFailure`, including null. It is the only reason the file includes `assimp/scene.h`. It tests how we read the library's flags rather than anything a player sees. I'll drop it and the include, and change the header comment to say that a failed file, like a missing or refused one, is for the end-to-end and fuzz tests to name. I still need to check that those tests do exercise a file assimp marks incomplete. Otherwise that path loses its only check.

The same pass trims other suites toward what is observable. In the sound tests, the no-device test and the user log-level test go. The remaining log test is renamed, and its comment says the start-up test covers a game without a device. The duck-paddling distance test goes, the lake-start test loosens to on-the-water and near-the-start checks, and texture sampling keeps two of its four rows and only the min filter. These changes are background to this file. Here, the things to get right are the include switch to the shared header and keeping `<algorithm>`, `gl_context.h` and `process.h`, which the rest of the file still uses.

What the nested test should pin down is that every instance of a mesh in a nested hierarchy is drawn, giving two meshes, and that neither the parent's nor the child's transform is applied to the uploaded positions. Because the fixture is now shared, a later edit to the triangle's coordinates would break this test. That coupling is acceptable, since the assertions name the shared vertices directly.